The comment on ADJOINT_OMP_BLOCKWISE says the adjoint adds atomically unless the flag is set. That is no longer true: only the full tensor table (PRE_PSI_TENSOR) on several threads adds atomically. The flag's documentation should say exactly when it matters, so users are not misled.

The header comment on ADJOINT_OMP_BLOCKWISE describes the flag as the switch between an atomic adjoint and a reproducible one. It also mentions per-thread subgrids added in team order. The scatter code now tells a different story. An adjoint with window rows on several threads never adds atomically: it scatters by subgrids, blockwise, or by runs, with or without the flag. Only the full-tensor scatter still adds atomically on a team, and only when the caller does not ask for blockwise on sorted nodes. So the flag changes results only for a core adjoint with PRE_PSI_TENSOR on more than one thread. In that case each thread adds into its own rows in node order. The flag still makes init set SORT_NODE_INDICES, and the comment should keep saying so first.

I am rewriting the comment rather than changing behaviour, because the behaviour is intended. The tests have to match. Their messages call the mode without the flag "atomic", which is wrong now. The reproducibility test should expect identical bits with and without the flag for the row strategies. For PRE_PSI_TENSOR it should accept agreement up to rounding, within 1e-14 relative.